When editing an archive, the new archive is written straight to disk piece by piece, so each write can hold up the rest of the edit. The edit should be able to keep working while earlier output is still being written, with the same archive on disk and the same error reporting as today.

Right now `ArchiveEditRun::Run` sets `out` to whatever `files_.CreateReplacing(archivePath)` returns and builds a `formats::ArchiveWriter` directly on it. Every write from `WritePieces` therefore goes straight into that replacing file and probably waits on it. `EncodeRun::Run` opens its archive file the same way. I want a write-behind wrapper that takes ownership of the replacing file and is itself a `files::ReplacingFile`. Then `out` keeps its type, and `ArchiveWriter`, `WritePieces` and the finish path stay the same. Buffering inside `ArchiveWriter` would push file concerns into the format code. Wrapping at the file level lets both runs share one change.

The main risk is errors that the wrapper has not yet reported. A write that fails in the background has to show up when the file is finished or committed. It must never be lost, and it must never leave a half-written archive in place of the old one. When the run gives up, dropping the wrapper has to discard the output just as dropping the plain replacing file does now; I still need to check that. A fault while creating the file is still thrown by `CreateReplacing` before any wrapping, so `EncodeRun`'s catch that calls `notWritten` should work as before. Tests should check that the output bytes are the same as before for both edit and encode. They should also check that a write fault injected partway through fails the run and leaves the original archive untouched.